The remote update exchange never checks a frame's check character, so a frame the phone line garbled is staged as if it were good. When a reply is lost and the station sends a limits line or a software block again, that line or block is written twice. When a staging file cannot be written, for example because the disk is full, the operator's message gives no reason. Garbled frames should be refused so the station resends them, resent frames should be staged once, and failures should name the file and the system's reason.

Today `ElaboroComandoGSM` passes each frame straight to its handler. The comment in the limits branch says it plainly: a frame is told by its code and data, and its check character is never verified. A character the line changes, drops or inserts therefore reaches `LIMITI.NEW`, `FILEQOX.NEW` or the partial S19 file unnoticed. The map blocks are protected only by their numbers, and the limits lines and software blocks carry no numbers at all, so nothing catches the damage.

First I check the frame as a whole before any handler runs. I XOR the code and data, which is everything between STX and the check byte, and compare the result with the byte before ETX. A frame that fails gets the command's ko reply and the incorrect-reception message for its kind (341, 337 or 364, 343, 339 or 345), and the GSM state is left alone. For limits lines and software blocks this alone is not enough, because the transfer is only whole if a refused frame comes back as the next one. So the bad frame has to go through `Arrives` and `Handled(…, false)` as a refused frame. To make that comparison meaningful I keep frames as code, data and check character (the `corpo`) and no longer as code plus data. `SentAgain` in the state header then tolerates the one character the line changed, and two frames the station built differently still differ in their check bytes.

Second is the lost reply. If the station gets no answer to a limits line it sends the same line again, and the code appends it again. Each limits line carries its own label, so the same line twice in a row can only be a resend. `RicevoLimiti` remembers the line it staged last, answers a repeat as accepted, and does not write it a second time. While there I move the FL0 removal of the old `LIMITI.NEW` after the content check. At present a refused FL0 deletes the staged file before the line is even validated.

Software blocks are harder. A block may split an S-record across frames, and then a repeat cannot be told from new data. I only treat a repeat as a resend when the previous block left nothing buffered, began with 'S', and converted to whole, well-formed records. A record carries its address, so the same whole records twice in a row are never intended. For a block that splits records I clear `taken`, and a resend of it later fails the records' checksums. To test "whole records" I split the CR LF insertion out of `ScrivoRecordS19` into a pure `RigheS19` and run `RigheRecordS` on its output. The leading CR LF against a non-empty file stays in `ScrivoRecordS19`, since it depends on the file.

Third, the failure messages. `ScriviAtomico` already reports a reason, and `AppendoBlocco` now takes a `perche` out-parameter and reads errno after a short write. The map, limits, software and FT0 paths each fill an `ostacolo` with `WithReason(path, perche)`, and the `Informo` calls add `CauseText(ostacolo)`. Because of this `ostacolo` moves to function scope, and the later local declarations in the FL9 and FP9 branches become reuses. In FL9 it reaches `AggiornoDaAssistenza` empty only if `RicevoLimiti` succeeded, and that is the only way that branch is reached.

The tests should send garbled frames, with one character changed, one dropped, and one control byte inserted, for FT, FL and FP. Each must get ko01, leave nothing staged, and then accept the clean resend with the transfer counted whole. A repeated limits line must be staged once, giving exactly `limitsStaged`. A whole-record software block sent twice must be appended once. Staging onto a small tmpfs must produce a refusal whose message names the file and says the disk is full.